When the cells' scores are integers, the Friedman test over all cells scans every value just to find the least and the most, and it does this even when the caller has already counted the cells' values and knows both. On large score sets that pass is wasted work. The caller should be able to pass in the known bounds so the test can skip the scan. It should still find the bounds itself when none are given, and its results must stay exactly the same.

Right now the integral branch of Friedman calls Extremes(v, n * k) every time and uses the least and the most to work out the value range. That range decides whether the counting-based ranking applies. In RankBasedAnalysis the integer path already has a ValueCounts when the cells' distinct values are few, either scores.counts or one built by CountValues, and it holds least and range. So I can derive the bounds without touching the data again. The catch is that FriedmanTests runs before the counts are looked up. I have to move the call below the block that fills counts and pass the counts in.

I'll add an optional pair of int64 bounds as a defaulted trailing parameter. Friedman fills it from Extremes only when it is empty. That keeps the existing calls for the A and B sums, whose values are row sums and not cell values, and also the Extended path. They all pass nullopt and behave as before. The upper bound is least + range - 1. This only holds if range in ValueCounts means the count of distinct slots from least to the largest value, inclusive. I need to check that in CountValues, because an off-by-one would silently widen or narrow the range test. The explicit template instantiations, along with the extern declarations in the header, have to gain the new parameter.

A test should run the cells' Friedman test once with the counts-derived bounds and once with none. The statistic, ties and choice of path should match. Cases should include a single distinct value and ranges right at the 4 * rows * k threshold.